Dialogs that work on undo records themselves, such as fade, tone mapping, resize and histories, cannot reach what they need through the dialog document interface. They need the document's history, the saved pixels, the alpha flag and the resolution, and a way to repaint after a size change. Without these, those dialogs still depend on the shell directly.

Today TUndoDialogDocument, which wraps a TUndoHost, only covers snapshots, selection mixing and a repaint clipped to the undo image. The base interface is getting virtual hooks with neutral defaults: no host, no saved copy, no alpha, 96 ppi, and ImageResized falling back to Repaint. In this class I override them from FHost. UndoHost and the state getters are inline in the header. SavedCopy takes the current item of FHost.UndoList() and dynamic_casts it to TUndoHdrItem. If the record is some other kind or there is none, it returns nullptr, which matches the interface contract. SetResolution copies the TUndoDocState, changes Resolution and writes it back with SetUndoState. I go through the host's state setter rather than adding a separate field here.

ImageResized cannot reuse Repaint. Repaint clips the area to the current image, which is wrong once the size has changed. So it calls UndoRepaint(WholeRect, true) to ask for a whole repaint. Tests should check three things. SavedCopy is null for a non-HDR record. SetResolution keeps the other state fields intact. A resize repaints the whole image.